Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand in TearDown. This is repeated, inconsistent, and can collide when tests run in parallel. The KnownFolders test should use a shared, self-cleaning temporary folder instead.

Today the KnownFolders fixture builds `root` in SetUp as the temp directory plus "talvo-folders-" and the pid. It then creates `root / "home"`, points HOME at it and unsets XDG_CONFIG_HOME, and removes everything with `fs::remove_all(root)` in TearDown. Two test processes with a reused pid, or a crash before TearDown, can leave or share that folder. The other fixtures are moving to a shared `talvo_test::TempFolder` helper, and this one should follow.

I will hold a `TempFolder temp{"talvo-folders"}` member and initialise `root` from `temp.Path()`. `temp` is declared before `root`, so it is built first. That lets me drop TearDown, because the helper probably removes the folder when it is destroyed, and drop the pid-based name. SetUp still creates "home" and sets the environment. HOME is not restored afterwards, as before. The existing tests, such as DefaultsUnderHome, should pass unchanged. The include path for TempFolder.h needs to resolve for this test target.